When a conversion job runs out of its time budget, the time-out alert appears and the job ends. A download that is still running keeps going, though. If the server streams a result body that never ends, nothing ever stops that download. The stall time-out does not help, because data keeps arriving. The transfer lives on after the job is over, and the partly written file stays in play.

When the time budget runs out, every download still in flight should be given up at once. The download should end as a transport error, and the previously existing destination file should be left untouched.

Today `getConvertResponseTimer` handles an exhausted `convert_timeout_` by showing the "file conversion failed" alert and ending the job. Late replies to that job are already ignored; the rows "late upload reply", "late poll reply" and "late download" check this by sending replies after "tick 601" and expecting nothing. Ignoring a late reply is not the same as stopping the transfer, though. A `QtHttpClient` download ends only on finish, on a write error, or on a stall. A server that keeps streaming bytes trips none of these, so the reply and its file stay open indefinitely.

The HTTP interface needs a way to give up every running download, with `onDone` run synchronously as a transport error. I'll add `cancelDownloads` and call it first in the time-out branch, before the alert opens. That way the nested event loop of the alert cannot deliver more progress. In `QtHttpClient` the existing `failWriting` already does the work: it cancels the file write, disconnects, aborts, and finishes. I'll generalise it to `giveUp(why)` so that both the write-error path and cancellation share it. To find the running downloads, the client keeps weak pointers to their state. Weak pointers avoid extending the state's lifetime past what the reply connections already give it. I prune expired entries on each new download, and `cancelDownloads` takes the whole list with `std::exchange` so that a callback starting a new download cannot disturb the iteration. A state that is already `done` is skipped.

In the view-controller tests the fake client records "cancel downloads". Every time-out row should therefore expect that note before `kTimeOut` and the ended output. That covers a time-out while uploading, with a poll due, with a poll in flight, while downloading, with the alert left open, and after a chooser. I'll put this expectation in a shared `timedOut` list. The existing local list of that name, which holds the tick that times a job out and the next convert, has to be renamed to `afterTimeOut` to avoid the clash. The call happens on every time-out, not only when a download exists. That is harmless because the fake just records the call, and the real client simply finds nothing to cancel.

For the real client, a test should have the scripted server stream a 200 body of effectively unlimited length and cancel after a short delay. It should then assert a transport error with at least some progress seen, the text "The download was cancelled.", and the previous file kept in place.